Nimbra's alerts are English-only. The switch-failure warning ("Couldn't turn on Nimbra", "Nimbra couldn't save its switch…") is built from hard-coded English strings. A warning shown without a caller-supplied button gets a button whose label is just the empty string the caller passed. These alerts should be translatable like the rest of the app's text, and a warning with no chosen button should show a proper OK in the user's language.

Right now `warn` always calls `alert.addButton(button, QMessageBox::AcceptRole)`, so any caller that leaves `button` empty gets an accept button carrying that empty string. `warnSwitchNotSaved` builds its title and details by concatenating English literals with `inWords(error)` and an optional `whatNow`. Translators can't reach any of that. The other UI code is moving to `Texts::tr` with `%1` placeholders, so this file should follow and include `Texts.h`.

For the button, when `button` is empty I'll fall back to `QMessageBox::Ok`. Qt labels that standard button with its own translation, so I don't have to add an "OK" string to our catalogue. A caller-supplied label still goes in as an AcceptRole button. For the details I'll use "Nimbra couldn't save its switch. %1" with `.arg(inWords(error))`. Concatenation fixes the word order, while a placeholder lets translators reorder the sentence. `whatNow` is appended with a space only when it is non-empty, which avoids a trailing space. The two titles become separate `tr` calls, not a spliced on/off word, so each reads whole in any language.

A test should check that the empty-button warning shows a standard Ok button, that a named button keeps its label, and that the switch-failure text reads the same in English as before.